The end-to-end test that saves a shop to a folder and restores it into another shop is unreliable under Wine. The folder dialog is supposed to open on the last copy, but with a deep folder it often stops higher up the tree. The test then presses Enter anyway, so it can save into, or restore from, the wrong folder. The test should confirm only the folder it means, reach it the way a user would when the dialog falls short, and fail clearly otherwise. The restoring shop should also use the saving shop's code page, so the round trip compares like with like.

Today the round-trip test makes its copy folder with FreshFolder("saved-copy") and records it as the last copy for the saving shop. RunFileCommandOnPreselection opens "File" from the keyboard, runs the entry, waits for the folder dialog, takes a screenshot and presses Return at once. Nothing checks which folder the dialog has selected. Under Wine the dialog does not always walk down to a deep preselection. When it stops short, Return confirms some ancestor folder instead: the save writes store.dat and moves.dat there, and the restore reads from there. That is a wrong result, and the save can also leave files in a place the test never meant to touch.

I see two parts to the fix. First, I make the preselection easy for the dialog. The copy goes into a fixed folder just under Z:\tmp, named by a constant so the test can also search for it. Because the name is fixed, leftovers from an earlier run matter. So the helper deletes the three files a save or restore can leave (store.dat, moves.dat, pair.replacing), removes the folder and creates it again. If something unexpected remains, RemoveDirectoryW fails quietly and CreateDirectoryW then fails, so the helper throws instead of reusing a dirty folder. It returns a UTF-8 path with a trailing backslash, via WideToUtf8, to match what the rest of the test expects. That needs the Utf16 header, and probably SysUtils for Exception.

Second, I verify before confirming. A helper enumerates the dialog's child windows, reads each one's text with WM_GETTEXT and looks for the folder name as a substring. The name is distinctive enough that a substring match should not hit by chance. If the name is missing, I behave as a user would. I tab until the focused control's class is SysTreeView32, trying at most six times. Then I type "tmp" and the folder name, pressing Right after each to expand. I sleep between the two names so the tree's type-ahead search starts fresh and does not join them into one string. Afterwards I check again. If the name is still absent, I press Escape and FAIL, because confirming any other folder is exactly the damage I want to avoid. I would rather have an explicit failure than rely on a longer wait. The extra "-walked" screenshot shows what the walk did when it has to be diagnosed.

The helper now takes the folder name as a parameter, so both calls, save-to and restore, pass it. FAIL inside a void helper only returns from the helper. The caller then goes on to Close, which is acceptable because the test is already marked failed.

The restore-into shop is prepared with default settings. Data saved by the shop built from ShopFolder probably holds names in a specific code page, and a different code page on the restoring side could make the round-trip comparison fail for a reason unrelated to the file commands. So I open that shop's options and set Language/BaseCodePage to 1251, treating it as another shop on the same machine. This needs CfgParams for TCardinalParam. I keep the options in their own scope so they are probably written before the program starts.

The test should pin down three things. The folder dialog confirms only the intended copy folder. The save produces store.dat in that folder. The restore into the second shop brings back the saved data. A dialog that cannot reach the folder must fail the test rather than confirm another folder.